The main dialog is hard to drive from automated tests. There is no way to observe log output as it is written, no way to tell when a command is about to begin, and viewer windows are always real image windows. Tests need to watch these events and substitute their own viewers, without changing how the dialog behaves for normal users.

Right now `AppendLog` normalises line endings, appends the text to `log_` and scrolls to the bottom. The only way to inspect the log is to poll `LogText()` afterwards. `CreateViewerWindow` always does `new CImgWnd(this, title, rect)`. `StartCommand` returns false silently if a command is already running, otherwise it goes straight into `ReadControls`. I want three seams. First, a `logAppended` signal emitted with the cleaned line after it has been appended. Second, a `commandStarting(command)` signal. Third, an optional `viewerFactory_` callable that takes the viewer kind, title and rect and is used in place of direct construction when it is set. A signal is better than subclassing or exposing `log_` because tests can connect without touching internals.

Where `commandStarting` goes matters. I put it after the `CommandRunning()` guard, so a rejected start emits nothing, but before `ReadControls()`. That means it still fires when control validation later fails. Tests should expect that.

The header needs the two signals, the factory member and a setter, which probably also needs a look. The factory's result still receives the object name, font and interactivity setup, so it should presumably return a `CImgWnd` with this dialog as its parent. Tests should pin down:
- the emitted log text with `\r\n` already converted,
- no `commandStarting` signal while busy,
- the factory being used once per viewer kind, since an existing slot returns early.